Several flow and screen tests check incidental details instead of behaviour: exact log wording, the stored download path, the install button's text colour. Because of this they break on harmless changes to messages, internal state or styling. The tests should check only the observable flow (statuses, observer calls, quit handling, failure counts), so that unrelated edits do not turn them red.

In the flow tests, ObserversHearEveryChangeOnTheMainThread also checks downloadDmgPath() against "/tmp/package.dmg". The successful-install test looks for a "download file path" line in logs, and the quit-during-install test looks for "quit waits for the install to finish". None of these is what those tests are about. The first is about main-thread delivery and unsubscribe. The second is about worker install and the tick-applied status. The third is about the quit waiting and skipping the final steps. I drop those checks and keep the status, isInstallRunning and isQuitPending checks, which still pin the behaviour. The same reasoning applies to the button textColor check on the introduction screen: size and centring stay, colour goes.

The missing-network test waits on a std::promise fulfilled from the download worker's callback. I replace that with a bounded poll on the failures atomic, so the callback only increments the counter and never touches a promise. The existing 50ms pause still catches a second report, so EXPECT_EQ(failures, 1) keeps pinning "fails once and never succeeds". The <future> include is then unused.